The pairing-dialog tests and the flow-phase tests each repeat the same fixture setup: session ABCDEF with no contributors yet, and an alert recorder that lives for the whole test. Both fixtures should share that setup from one place, so the copies cannot drift apart.

Right now FlowPhase derives from EditorFlowTest. Its SetUp creates a ScopedAlertRecorder, sets processor->corvaleSessionId to "ABCDEF", and serves an empty contributor list for that session. Its TearDown calls the base TearDown first and only then resets the recorder. The PairingFlow fixture in the other test file does exactly the same thing, word for word. The two copies are easy to let drift, and any third pairing-related fixture would copy them again.

So I am moving that block into a PairingFlowTest class next to EditorFlowTest in the shared support header, which then has to include dialogs/Alerts.h, and pointing both fixtures at it. I am keeping the teardown order as it is: the base teardown runs before the recorder goes, so alerts raised while the editor closes are still recorded. FlowPhase keeps its start helper and PairingFlow keeps serveQr, because those belong to one fixture only. Nothing about behaviour should change, so the existing flow and pairing tests, which go through `alerts`, should pass unchanged against the shared base.